Facts about each encryption level (its name, caption, stored text, whether it is RC4, and whether passwords may be eight-bit) are spread across many hand-written switches and tables. These can drift apart. For example, the RC4 warning in the run plan names the two RC4 levels directly. Every part should instead read one shared description of the levels, so a level added or changed shows up the same way everywhere.

Today SettingsWarnings decides whether to add the BrokenCipher warning by comparing settings.Level against RC4_40 and RC4_128 by name. The same kind of per-level knowledge is repeated in LevelName, LevelCaption, LevelIsKnown, the stored-text table in the window settings, and the radio buttons in the form. Each copy has to be kept in step by hand, and the AES_256 enumerator is being renamed to AES_256_R6, which is a good moment to stop listing levels in many places. The level-name and stored-text code now read a level descriptor through FindLevel. I will do the same here: look up the descriptor and ask whether it is RC4, with core/EncryptionLevels.h included. I prefer this over keeping the two-value comparison because it removes the last hand-written RC4 list.

There is one edge case. An unknown level gives a null descriptor, so I guard against null and simply add no warning. A test should check that both RC4 levels still produce BrokenCipher and that the AES levels, including revision 5, do not.